The main request form and the PIN prompt are awkward to use without a mouse or with a screen reader, and they fix their colours. Hint, tag, warning and highlighted-result text use fixed colours that may not read well on dark or high-contrast palettes. Hardly any control has an Alt shortcut, the check boxes and fields don't explain themselves on hover, and the browse button and the "О программе" link have no spoken name. A token label containing "&" could be misread as a shortcut marker. The windows should work fully from the keyboard, be labelled for assistive tools and stay readable under any palette.

Today the form's helpers paint their text by hand. hintLabel sets WindowText to a fixed grey, tagLabel to a fixed dark blue, and softwareTokenBanner to a fixed dark red, each on a copied palette. The PIN prompt's warning repeats the same red, and the result window paints the highlighted part with QColor(255, 0, 0). These values are picked for a light window. They are set once and never revisited, so under a dark or high-contrast system palette the text can sink into the background. The fix is not to tune the numbers. Each of these places should name what the text is for (hint, tag, warning, link, highlight) and let one shared place pick a colour that reads against the widget's current palette. I mean a keepTextTone for labels and a toneColour for the result's char format. I expect keepTextTone to keep the tone when the palette changes later, but I still need to check that it does.

CHyperLink needs the same care. It draws on its parent, so the colour it has to contrast with is the parent's Window and WindowText, not its own. I'll run currentColour through a readableOn check against those. Setting a palette itself raises a PaletteChange, so applyLook should call setPalette only when the Active or Inactive WindowText actually differs. Otherwise a new changeEvent handler that reacts to PaletteChange and ParentChange would loop. The about_ label is a plain QLabel with a link in it, so it gets the link tone as well.

For keyboard use I want Alt letters spread over the form and the PIN prompt. An addMnemonics pass over the window seems cleaner than hand-placing "&" in every string, and it won't drift when a caption changes. Generate and close, though, already answer to Enter and Esc. Their comment says the letters should go to the fields, so I mark them with a keyOfItsOwn property that the pass can probably use to leave them alone. The token line becomes "&Носитель:" so Alt reaches the choice. The token's own text, though, comes from the device and may hold an ampersand. It has to go through escapeMnemonic, both in showChosenToken and in CPinDlg's token label, which is a buddy of the PIN edit.

Accessible names and hints go into a new describeControls, called after showFreshForm. The content there is settled. Tooltips explain isLicensee (the 1.2.643.5.1.28.4 purpose), addSignTool (the 1.2.643.100.111 extension), keyName (how the default name is built and that it may be replaced), and profile (current versus previous rules). browse_ and about_ get explicit accessible names because they have no label of their own. Everything else is named from its label by nameControlsByLabels. Doing this after the form is filled means the labels already carry their final text.

There are edge cases. A label with a mnemonic must not leak "&" into accessible names, and the PIN test checks that the edit's accessibleName equals the label text without the marker. With only one token the line must stay plain text apart from the leading marker. When no token is found the fixed "не обнаружен" is appended unescaped, which is fine because it has no ampersand.

Tests that compared button and label captions literally will now see "&" inserted, so they compare withoutMnemonic of the text. The red checks in the result window and generation tests can't rely on exact 255,0,0 any more, so they use a test::isRed helper on the char format. Worth pinning down: Alt letters are unique within a window and skip generate and close, a token name containing "&" shows literally, tones change when the palette changes, and CHyperLink doesn't loop on its own palette updates.